When a database cannot be opened or inspected, the user today gets the Russian fault sentence followed by the SQL engine's raw English text, for example libpq's "terminating connection…". Worse, if the server is lost while the table columns are being read, the program reports that a column is missing from the table. That is a false diagnosis, and it could lead someone to discard a healthy database. I want faults the Russian sentence already describes in full to appear in Russian only, with the engine's own words kept for cases the sentence cannot name. With --verbose, the engine's words should always be shown.

Right now MissingColumn returns columns.first() whenever the column query fails to execute. Inspect cannot tell that apart from a real gap, so a dropped connection or a lock becomes "В таблице … нет столбца …". The real error is lost, so I have to return it. I'll add a QSqlError out-parameter that is filled when exec fails and return an empty string. Inspect then checks failed.type() before it looks at missing. On failure it classifies the error through dialect::Classify and FaultSentence, the same way the earlier table query already does. I'm choosing an out-parameter over a sentinel string because an empty string already means "nothing missing", and any other sentinel could collide with a real column name.

The English-text problem is spread around. Inspect puts query.lastError().text() and OpenDB puts db.lastError().text() straight into the detail. The shared helper dialect::ShownDetail decides this in one place. It returns the engine's text only when the fault is Other, NotKorvet or Damaged, because those sentences cannot name the table or the damage. It also returns the text whenever VerboseDetails() is on, and an empty string otherwise. Every place that fills detail should go through it, including the fault and detail strings built in the creation code and RecordEngineError. Because the detail can now be empty, anything that formats "sentence (detail)" or "sentence detail" has to handle that: skip the parentheses, and trim the string so no trailing space is left.

Tests should cover the case where a server is killed mid-session. The fault should contain the Russian "соединения", it and every message must not contain "connection", and a later retry should succeed. A further test worth adding is one where the connection drops during the column read, to confirm Inspect reports a connection fault rather than a missing column.